The two file-reference lookups, getFiles and isFileReferenced, each carry their own copy of the same walk over every enabled column of every table. That copy covers running the query, counting refused queries, reporting a failed add as out of memory, and handing the partial list back on every exit. isFileReferenced also opens, fetches and closes its cursor by hand, only because the shared row runner cannot take '?' values. I want one path that both lookups use, so their error, refusal and list-ownership behaviour cannot drift apart. The lists and return codes callers get should stay exactly as they are.

Today both functions fetch the tables from tablesOf and start with an empty count and list. Each has a give lambda that writes the count to the caller's pointer and either hands over the list or frees it. Then each loops over columnsOf for every table. Per column they build a fresh HostVars, run the SQL inside withBind and append rows with PutToFileRefList. They map a failed append to KMXBADM_NO_MEMORY with message(9), count -551/-552 through isRefusal and turn any other negative code into -1 with the SQLCA set. Every early return has to remember to write "return give(), ...". The two bodies differ only in the SQL text, the row handling, the bindOnAnyFailure argument to withBind, and how rows are read. getFiles uses forEachRow. isFileReferenced calls rqlaOpen, rqlaFetch and rqlaClose itself so it can pass an input sqlda for the bound file name.

The duplication exists mostly because forEachRow takes no input descriptor. So the first step is to give it an optional sqlda* in, defaulting to nullptr so existing callers are untouched, and to state in its comment that row() answering false stops the fetch. With that in place, the hand-written cursor code in isFileReferenced can go. I then pull the loop into one helper. It takes the tables, the extender, the bind flag, a function that builds the SQL from schema, table and column, the input and row descriptors, a per-row callback returning whether it kept the row, and a refusal counter. The list-ownership part becomes a small struct holding count and list, with a give method that behaves like the old lambda. Each caller calls it exactly once after the helper returns, whatever the outcome. That removes every "return give()" without changing what the caller receives on failure: still the partial list and its count.

I could instead merge the two functions behind a mode switch, since getFiles already has one. But the SQL shapes, the row contents and the tail call to refusalRule (single/table versus false/empty) differ enough that a callback-driven loop is clearer. It also leaves both public signatures alone.

There are details to keep exact. The HostVars can be built once outside the loop instead of per column, because the descriptors have the same shape every time and each fetch overwrites them. The input value is the resolved name and never changes. The kept flag has to be checked before the SQLCODE, as appendFailed was. Otherwise a stopped fetch could be read as success or as a plain failure. I have to check what forEachRow returns when row() stops it early, but checking kept first makes that harmless. The "(*)" filter for 'I' mode and the null-indicator skip stay in getFiles' callback and return true, so they skip a row without stopping the fetch. isFileReferenced passes true for bindOnAnyFailure as before. getFiles previously took withBind's default, so I pass false explicitly and need to confirm that this really is the default. A columnsOf failure still returns its own code, and the list is still handed over.

One subtle point is error codes. The old manual loop set code from c.sqlcode only when it was not 100, and it also took the open failure's code. forEachRow is documented to return 0 after the last row and the failing SQLCODE otherwise, which should come to the same thing. I'll verify that it treats 100 the same way and that it always closes the cursor.

Tests should pin down several things. Both lookups must return the same lists as before. 'I' mode must list only names starting with "(*)". A file name containing a quote must still match, because it is bound as a parameter. Refused tables must be counted and fed to refusalRule. A failure partway through must still hand back the partial list and count, or free the list when the caller passed no list pointer. An append failure must return KMXBADM_NO_MEMORY with message 9.